The colour-model test file mixes layouts. Several entries of a test-case table share a line, and some loop bodies sit on the same line as their `for`. The level list for the many-colours test runs well past the line width the other test files use. The result is hard to scan, and an edit to one case gives a noisy change. I want the file in the same consistent style as the neighbouring test sources, with one logical item per line and no over-long lines, and with no change to what any test checks.

Right now the PrimariesSecondariesGreysAndBlack table packs two `Case` initialisers onto each line and pads them into columns with runs of spaces. That alignment breaks as soon as an entry's width changes. The grey-saturation check `for (int v = 0; v < 256; ++v) EXPECT_EQ(...)` is a one-line loop. In AgreesWithPlainFormulasOverManyColours, the `levels` initialiser is one very long line, and the innermost `for (int b : levels)` and the random-colour loop also put their bodies on the header line. The neighbouring test files are getting the same treatment, with long vectors wrapped, loop bodies moved down and long expectations split, so this is about making the whole suite follow one formatter style.

I'm applying the formatter's output, not hand-tuning. For the `cases` table that means one initialiser per line, which is easier to read and diff than aligned pairs. The `levels` vector wraps into two rows with the numbers aligned in columns, as the formatter lays out a bin-packed integer list. Single-statement loop bodies go on their own indented line without braces, which matches what the other files now do. I'm not adding braces or restructuring the loops, because that would go beyond a formatting pass.

This must be behaviour-neutral. The ten `Case` entries stay in the same order with the same rgb, h, s and i values, including 128.0 / 255 for mid grey and 128.0 / 765 for 0x800000. `levels` keeps the same eighteen values in the same order, so the cube of packed colours is unchanged. The RNG seed of 7 and the count of 50000 random colours stay as they are. The tolerance `1e-7` and the exact `0.0f` saturation check for greys are untouched. The only risk is a loop body that silently detaches from its header. Each of these loops has exactly one statement, so moving it to the next line keeps it inside the loop.

No new test is needed, since no logic moves. The existing assertions already pin down the behaviour. A successful build and an unchanged pass of both tests, with the same SCOPED_TRACE output on any failure, is the check that the reformat is faithful.